On Linux, the app's path diagnostics get three things wrong. Ping is assumed to live at one fixed path, so on systems that install it only at /bin/ping, or that start the app from a desktop session with a trimmed PATH, pinging fails with no stated reason. The default route and gateway come from the main routing table alone, which gives the wrong answer when policy rules send internet traffic through a VPN tunnel. The traffic interface is just the first wireless device the kernel lists, which may not be the one the Wi-Fi client is actually reading. Each of these should match what the system really does, and a missing ping should come with a clear explanation.

Right now the header hard-codes `/usr/bin/ping` as the ping path. Routes are read from `/proc/net/route`. `trafficInterfaceName` scans `sysClassNet` and returns the first netdev, in name order, that has a `wireless` folder or a `phy80211` link. Each of these is a guess that can be wrong. Ping may sit only in `/bin`, or the desktop PATH may leave out the system folders. The main table ignores policy rules, so a WireGuard setup that routes through its own table is invisible. And the first wireless device need not be the one the Wi-Fi client has chosen.

For ping, I'll make the path empty by default. `pingExecutable()` then resolves it in order: an explicit path first, then `QStandardPaths::findExecutable`, then the first entry in `pingFallbacks` that is executable. `ping` returns nullopt when nothing turns up. A `pingUnavailableReason` override states the PATH it searched and the fallbacks, and suggests installing iputils-ping.

For routes, I'll ask the kernel through rtnetlink which route it would use for an internet address, 1.1.1.1. That address is only looked up, never contacted, and the lookup takes rules into account. Both `lookupRoute` and `interfaceName` are std::function fields on `LinuxToolPaths`, so tests can inject answers. The main table stays as a fallback in several cases: when the kernel can't be asked, when the lookup returns an error such as ENETUNREACH, and when a tunnel route has no next hop, where the router is still the main table's gateway. If an index no longer maps to a name, the interface comes back empty. `sysClassNet` goes away.

For the traffic interface, the constructor takes an optional `std::function<QString()>` that names the Wi-Fi client's interface. When it is null, no traffic is counted. Whoever constructs this class on Linux probably needs to wire in the Wi-Fi client's interface; I still need to check that. Existing tests that set `routeTable` also need a stub `lookupRoute`, because otherwise a real netlink query would run.

The tests should pin down these cases: a tunnel route with no gateway falling back to the table's router, a route with a next hop, an interface index that has gone, an unreachable result, and no kernel answer at all. Each case should also check that the probe address is what gets looked up. For ping, the tests should cover resolution order and the reason text when nothing is found.